A sound file that is cut short (a WAVE or plain ".pcm" image whose samples end before the length its header declares) converts as far as it goes, but the run reports it as a success. Such files should still be written, yet counted as damaged so that the user learns the source is truncated.

Today ParseRiffWave and ReadPcmHeader accept an image whose data chunk, or whose .pcm dataLength, runs past the end of the image. Conversion then uses whatever bytes exist, and neither the loose-file loop nor ConvertVoicePack calls AddFailure. I want a separate predicate instead of making the parsers reject short images, because the partial output is still useful and the converters should keep producing it. For RIFF, I walk the chunks from offset 12 in 64-bit arithmetic so that a huge declared size cannot wrap, and I add the pad byte for odd sizes. When the data chunk is found, the image is short if pos + 8 + declared exceeds imageSize. With no data chunk I return false, since that case is already a parse failure. For .pcm, only uncompressed images are judged, and dataLength is compared against imageSize − kPcmHeaderSize.

The callers need wiring. The loose-file loop calls AddFailure for a short image only after a successful write. ConvertVoicePack checks both the RIFF body and the built PCM image, and folds the result into its failure count without dropping the entry. Tests should cover a RIFF whose data chunk is exactly complete (not short) against one that is one byte short, an odd-sized chunk before the data chunk, and a .pcm image with a declared length larger than the image.